On processors with AVX-512, the triangular FIR filter still runs its AVX2 build of the inner loop. That filter is bound by its arithmetic, so it leaves speed unused on these machines. It should pick a wider build automatically when the processor and system support it, in the same way the AVX2 build is picked today. It must give exactly the same bits as the plain and AVX2 builds. The tests should cover this path wherever it is available. Benchmark users need a way to force the AVX2 build on such a machine so they can compare the two.

Today `CpuPath` knows only `Plain` and `Avx2`. A single flag, `g_useAvx2`, read through `UseAvx2()`, says which build the inner loops take. Several of the lane helpers in `tracefx::lanes` are fixed at four doubles. `WidenLoad` widens exactly four floats into a `d4`. `FusedMultiplyAdd` loops over four elements. `DivideFused` and `DivideFusedFinite` take and return `d4`. The only target macro is `TRACEFX_AVX2`. Nothing here can express a vector of eight doubles, so a filter cannot be compiled for AVX-512 even if it wanted to be.

I want a third path, `Avx512`, plus a `CpuHasAvx512()` query and a `g_useAvx512` flag with a `UseAvx512()` reader, mirroring the AVX2 pair. Only the triangular FIR gets an AVX-512 body, because it is the arithmetic-bound one. On this path every other loop should keep running its AVX2 build. So choosing AVX-512 probably has to leave `g_useAvx2` true as well. I still need to check that `SetCpuPath` and the load-time choice set both flags that way, and that `SetCpuPath` refuses `Avx512` when the CPU lacks it. The header comment at the top should say this plainly. I also need a `TRACEFX_AVX512` macro. It should name avx512f together with vl, dq and bw, and keep avx2 and fma, so that the AVX2 helpers inlined into the same body still compile.

I could write separate d8 copies of each helper, but that doubles code whose whole point is bit-exactness. I'd rather make them templates over the vector type. I'll add a `d8` typedef of 64 bytes. `FusedMultiplyAdd` will then loop to `sizeof r / sizeof r[0]` with a `std::size_t` index. `DivideFused` and `DivideFusedFinite` take any `D`. `WidenLoad` gets a default of `d4`, so existing callers stay unchanged, and uses `if constexpr` on `sizeof(D)` to read four or eight floats. The narrowing back to float is currently written inline as a conversion to `f4`. It needs a templated counterpart, which I'll call `NarrowStore`, that converts a `d8` to `f8` and a `d4` to `f4`. That lets the lane code that stores results stay width-agnostic.

The edge cases of the fused division are per-lane, so widening does not change them. The NaN remainder still falls back to the product, and the caveat about a -0 dividend still holds, so that comment now covers both the AVX2 and AVX-512 builds. Every one of these helpers must remain always-inline. A 64-byte vector passed by value between functions compiled for different targets would cross calling conventions, just as the existing comment warns for the 32-byte ones. The plain build must never reach the d8 helpers. In the lane code, the AVX-512 body would hold its four running sums of sixteen lanes in vectors of eight, which probably fits the larger AVX-512 register file without spills.

Outside this header, other code has to follow. The lane structures, `Divisor` and `MakeDivisor` need the same vector-type parameter. The FIR body must take `L` and `D` as template parameters. The benchmark's `QUARVIS_CPU_PATH` should accept `avx2` to force AVX2 on an AVX-512 machine. The test helpers `CpuPaths` and `PathName` must know the new path. For the random-chain seed, deriving it from the enum's integer value keeps the old seeds for `Plain` and `Avx2`.

The tests should pin down two things. First, every filter chain gives identical bits on every available path, now including AVX-512. Second, the fused division matches a real division's bits across the tricky dividends and divisors at both widths. The wide variant should be skipped when `CpuHasAvx512()` is false.